The per-data tests each carry private copies of helpers that other store tests also need: building a cell context from firm, zone and market, creating an industry-keyed volume set, and taking the stored byte form of a cell. Error checks are long try/catch blocks. Nothing covers a volume whose keys name no cell of the grid, such as one carrying a key beyond the industry's five. The two dump tests also overlap. I want the tests to use the shared test support, check errors briefly, cover the extra-key case, and fold the dump tests into one.

Right now this test file defines its own `Context(firm, zone, market)` that fills a `TDataContext`, its own `CreateIndustrySet` that creates a set with `kIndustrySignature` and adds every key from `kIndustryKeys`, and its own `CellBytes` that writes a `TSimData` into a `kBufSize` buffer and trims it to the written length. The CvData tests have the same `Context` helper, and the small-industry builder has a narrower `Cell(fta, market)`. The volume-set helper header also sits under the store test directory, not with the shared support. Keeping these copies in sync by hand is how drift creeps in, so I am moving them into the shared test support and pointing every file at that.

I want to touch the call sites as little as possible, so I keep the local names. `Context` becomes a constexpr alias of the shared `CellContext`. Its argument order has to be firm, zone, market, because the industry builder now calls it as `CellContext(0, fta, market)`. `CellBytes` becomes a small lambda over `test::StoredForm`. I could rename every call, but that would bury the real changes in noise.

The error checks in `MalformedVolumeNamesItsKeysAndLeavesTheSetAsItWas` and in the truncated-cell test repeat the same try/catch with `find(...) != npos`. The two also differ: one uses `FAIL()` and the other `ADD_FAILURE()`. A shared helper that runs a callable and hands back the `what()` text of the expected exception, used with `EXPECT_PRED2(test::Contains, ...)`, makes each check one or two lines. Its failure output also shows both the text and the fragment. I still need to check what that helper does when nothing is thrown. It should record a failure and not return an empty string that merely fails the later `Contains` check. The check that the set keeps its "Before" value after a failed load stays as it is.

The new test covers a gap in the loading path. `LoadFromVolSet` should only take volumes whose keys name a cell of the grid. I add a sixth key, "VkExtra" with range 1..2, to an industry set and save a real results cell for firm 1. Then I store that same bag under two more key tuples. In the first, the sixth key is set to 1, and cell `{2,0,0}` must stay empty. In the second, the sixth key holds 32767, and cell `{3,3,0}` must load. Firm 1 must still load. That pins down both sides: an extra key that is set excludes the volume, and an extra key left unset does not. The first slot, 4, is probably the results type; I should confirm it matches `vtResults`.

For the dump, one test checked a loaded `vtDecisions` cell and another checked a freshly set `vtDefaults` cell. I merge them into a single `vtDefaults` set. It loads the "Loaded" cell for firm 2, then sets "Last" at (6,3,3), and dumps. The merged test checks the "What=6   ThisPer=1" header and the first two cell lines. It checks 112 "iFir=" occurrences (7 × 4 × 4) and the contents of both filled cells. I close the volumes before reading the log.

The other store tests switch to the moved helper header too. The industry builder drops its `Cell` helper in favour of the shared one. Any remaining includes of the old header path need a look so nothing still points there.